The firmware version text read from a device's status body comes out garbled when the device reports it with Windows-1251 (Cyrillic) letters, because raw bytes are copied straight into the string. The text should be shown as proper UTF-8, so that Cyrillic version labels read correctly.

Right now FirmwareText walks the body from offset 338. It stops at the field length (19 for descriptions starting with "TK-41", 14 otherwise), at the end of the received bytes, or at a NUL. Each byte is pushed into the string as a char. Bytes above 0x7F are Windows-1251 letters, so they land in the string as invalid UTF-8. Rather than writing another byte loop with a conversion inside it, I'll hand the field to platform::FieldToUtf8 from platform/cp1251.h. That probably does the cp1251 decoding and the NUL cut for the rest of the project's fixed-width fields already.

The bounds still need care. If size is at most kOffset there are no bytes to read, so I return just " ". Otherwise I pass std::min(length, size - kOffset), which means the text never goes past what was received. I need to check that FieldToUtf8 really stops at the first NUL the way the old loop did. The test should keep the existing truncation cases and add Windows-1251 bytes at offset 338, expecting "Вер 2 " with the trailing space.